A line has no way to show whether voicemail is waiting, and no way to dial it. Users want the window to show waiting messages and let them call their voicemail in one step. Two new line settings, MailboxURI and VoicemailNumber, should configure which box is watched and which number is dialled. The comment on MediaEncryption also wrongly says it defaults to off, when it defaults to auto.

Today `LineValues` carries the line's identity, TLS files and media encryption, but nothing about a voicemail box. So the engine cannot subscribe to message-waiting state, and the app has nothing to dial. I am adding two strings, `mailboxUri` and `voicemailNumber`, both empty by default. An empty mailbox means the line's own address, but only when the line has a server. An empty voicemail number means dial the mailbox. Keeping these as plain text lets the reader trim blanks and the engine resolve the fallback from the server and address of record, rather than guessing here. While I am in this struct, the encryption comment says the default is off, but the initializer is `Auto`. I am fixing the comment to match the code.

The reader has to fill both fields, and `makeEngine` has to pass the mailbox on. The engine should watch the mailbox only for lines that register and have a server and a user name. A test should check that the indicator stays hidden until messages wait, shows the count and the status text, and dials VoicemailNumber when pressed.